The hook's check of who owns the listening socket on the sensor's endpoint treats every IPv6 wildcard listener on the matching port as also taking IPv4 connections. An IPv6-only socket bound to the wildcard cannot take an IPv4 connection, yet it is still reported as an owner of the IPv4 endpoint. The owner set for an IPv4 endpoint should leave out IPv6-only sockets and keep dual-stack ones, so that a socket is blamed only for connections it can actually receive. IPv6 endpoints should be unaffected. A test should cover both socket kinds.

Today `listener_owners` collects IPv4 listeners, then walks `listeners(AF_INET6)` and counts any IPv6 socket on the same port whose address is the wildcard, the exact IPv6 address, or the IPv4-mapped form of the IPv4 endpoint. The netlink listing fills in address, port and uid from `inet_diag_msg` and nothing else. For an IPv4 endpoint, an IPv6 wildcard listener therefore always matches, including one with IPV6_V6ONLY set. That socket never sees IPv4 traffic, so its owner should not be counted.

The kernel's sock_diag reply carries an INET_DIAG_SKV6ONLY attribute for IPv6 sockets. I'll walk the rtattr chain after the `inet_diag_msg` using the usual RTA_OK/RTA_NEXT helpers and record a `v6_only` flag on each Listener. In `listener_owners` I'll then skip an IPv6 listener when the endpoint is IPv4 and the listener is v6_only. Reading sysctl `bindv6only` or guessing from the address cannot tell per-socket state, so the attribute is the right source. The attribute length is `nlmsg_len` minus `NLMSG_LENGTH(sizeof(inet_diag_msg))`. I check that the payload is at least one byte before reading it. When the attribute is absent, the flag keeps its default, which should probably mean dual-stack so that older behaviour holds. The Listener struct needs the new field, and any non-netlink fallback path needs a look to see how it sets the flag. IPv6 endpoints and IPv4-mapped matches keep matching as before, apart from the new v6_only skip for IPv4 endpoints.

For the test, I'll bind an AF_INET6 socket to in6addr_any on an ephemeral port twice, once with IPV6_V6ONLY set and once cleared, then listen and read back the port. For each case I'll check whether `geteuid()` appears among the owners of 127.0.0.1 on that port. It should be absent for IPv6-only and present for dual-stack. It should be present for ::1 in both cases. The test skips if IPv6 sockets can't be created. The test file needs `<algorithm>` and the platform header.